Place names shown on the map come from place data and can be in any script. When a name is written right to left, or starts or ends with neutral characters such as digits or punctuation, it can pick up direction from the text around it. The title then reads in the wrong order in the marker info window and on the place label. The title should always show as one self-contained run in its own direction. The other labels, the open/closed state and the rating line, should stay exactly as they are.

Today `ViewController::mapViewDidTap` puts `shown.placeName` straight into `window.lblTitle`. The map screen tests check that `textOf(info.lblTitle)` equals the raw name: `shown->placeName`, or the literal "A" and "B" after later taps. The place label test checks the panel title against the bare "Monmouth Coffee Company" in the same way. Nothing marks the name off from what it is drawn next to. So a name of unknown direction is left to the bidi algorithm's guesses from context.

I plan a small app-level helper, `isolated`, and route the title through it where the info window is filled in. The place label's title needs the same treatment. My guess is that the helper wraps the string in Unicode directional isolate controls, but its exact output is whatever it returns, not something to hard-code. Doing this inside the platform `Label` would be the other obvious route. I reject it because `Label` is generic and would then change every label, including "Open"/"Close" and the "Total User Rating" text, which are our own strings and should stay untouched. Only the untrusted name needs isolating.

The key point for the tests is that plain ASCII names get wrapped too. Comparing against "A" would therefore fail, so the expectations must be written as `app::isolated(...)` rather than as literals. That pins down the behaviour without tying the tests to the control characters. The close-state and distance expectations stay as they are, which also checks that those labels are not altered. It is still worth a look at how an empty name and a name that already carries direction marks come out. `Label` is also gaining a configurable `lineBreakMode` at the same time, and how long titles wrap probably needs checking.